The clock time in the SVG picture's title comes from the picture's time scale rather than from the measured run, and it is printed in whole seconds. A short run can read as 0:00:00 of clock time, and a period of 0.95 s does not read as about a second. The title should give the run's measured clock time, rounded rather than cut off, and shown to tenths of a second for runs under a minute. It should read the same way as the lengths in the text output, so the picture and the console agree about how long a run lasted.

Right now draw_svg does everything itself. It fills began_text when a live run has a start time and works out the height from bars_top and size_rows. Then it prints the XML header, the white background and the title line. The clock figure in that title is format_clock(scale.total). So the number comes from the Scale that scale_of_buckets builds for drawing, not from tally.elapsed. It also goes through format_clock, which probably cuts to whole seconds. That is two problems. The figure may not be the run's measured time at all, and a run of a second or less looks like nothing happened.

The units code now has format_length. It rounds, shows tenths under a minute through format_moment, and prints "<0:00:00.1" for a positive length too short to show. I will pass it tally.elapsed. This is the run's own measured time, so it does not depend on how the buckets were scaled. The scale is still needed for the axis, steps and periods, so draw_svg keeps computing it. I could patch the one argument in place, but the header block is big and has nothing to do with the drawing passes. So I am moving the began text, the height and the header into a draw_title(tally, began). Then draw_svg reads as a list of drawing steps. The catch is ordering. The height uses bars_top, so draw_title has to run after bars_top is set from settings_shown(). The began_text logic moves over as it is.

The Output struct is getting another callback slot elsewhere. kSvg has to list a fifth member, and I am setting it to nullptr because the SVG output has nothing to do there. I still need to check that every other Output initialiser gets the fifth slot as well. I also need to check that nothing else in this file uses format_clock with scale.total in a way that should change too.

Edge cases are all inside format_length. Zero elapsed prints 0:00:00.0. A positive length under a twentieth of a second prints "<0:00:00.1" and not a misleading zero. Just under a minute is where format_length switches: below 60 s less a twentieth it uses format_moment, and from there it uses format_clock with half a second added, so it rounds. The fixed total buffer of 32 chars is what format_length expects, so it fits. The title's plural handling for steps and periods does not change.

A test should render an SVG from tallies with set elapsed values and check the title text. Good values are zero, a few hundredths of a second, 0.95 s (which should round up to a second with tenths shown), and a length of some minutes. Two more checks: ", run began" appears only when a start time is given, and the svg height attribute grows by the settings row when that row is shown.